Several end-to-end test files each carry their own copy of the code that finds the tray's popup menu and checks whether a window is present and mapped. The copies can drift apart. The session helper should provide this once, so every test finds the menu and judges visibility the same way.

In this test, menu() looks for the popup by its geometry: a window taller than 100 and narrower than 300. menuOpen() then checks that the result exists and that isViewable holds for its id. The tray, status-notifier and alarm tests repeat the same size heuristic, and the "found and viewable" check shows up again in mainWindowShown, shown and viewable. If the heuristic has to change, every copy has to be edited, and one could easily be missed. I'll give E2eSession a trayMenu() next to trayIcon() and mainWindow(), along with an isShown(optional Window) that handles the missing-window case.

Here, menuOpen() collapses to a single line, and exitThroughTheMenu sends its key to trayMenu()->id. That dereference still depends on clickTrayIconUntil having seen the menu open, just as it does now. The other tests switch over the same way. Behaviour shouldn't change: the existing exit-through-menu test passing, with a normal exit and code 0, is enough to confirm that.